Opening a form that holds a colour box is slower than it should be, and colour boxes add to the program's start-up time. Building the list of named colours, fixing the height of its items and drawing the colour swatches all cost more than their result justifies. The swatches are redrawn even when no colour has changed. Setting an item height should still give every entry in the drop-down list that height without changing how the list looks. The named colours and the values they carry should stay the same, and system-colour swatches should still follow the desktop.

Today the constructor loops over ColorBoxColors() and calls combo_->addItem for each name, storing the colour as item data. Each call inserts one row into the combo's internal model, so the model and view are notified row by row. FillSwatches then paints a 14×12 pixmap for every item and sets it as the icon. The swatches probably need refreshing when the palette or desktop changes, because system colours resolve differently then. At present every call repaints all icons, even when nothing changed. SetItemHeight puts a "QAbstractItemView::item { height: …px; }" style sheet on the view. That pulls the view under the style-sheet machinery, which is probably costly and can alter the look of the items.

My plan is to build the model in one step: a QStandardItemModel sized to the colour count and parented to combo_. Each QStandardItem carries the name and keeps the colour under Qt::UserRole, which is where addItem put it. Then I hand the model to the combo with setModel. itemData(i) and setItemIcon keep working as before, and setCurrentIndex(0) still selects the first entry.

For the height I will drop the style sheet and use a small nested delegate derived from QItemDelegate. It returns the base sizeHint and overrides the height only when a positive height is set. SetItemHeight stores the value and calls doItemsLayout on the view so the rows pick up the new size hint. I prefer a delegate to a style sheet because it is not routed through style-sheet styling. I need to check that QItemDelegate keeps the list looking the way it does now. The delegate is parented to combo_->view() so it is cleaned up with the view. The header needs a forward declaration, a delegate_ pointer and a swatchColors_ member.

FillSwatches will first collect the resolved rgba of each item, compare that list against the stored swatchColors_, and return early if the two are equal. Only when they differ does it store the new list and repaint the icons from it. On the first call the stored list is empty, so with any items present it always paints. An empty combo would match the empty list and skip, which is harmless. Comparing resolved rgba values, not TColor codes, matters: system colours keep their code while the desktop colour behind them changes.

A test should check several things. The item count, names, order and UserRole values should match ColorBoxColors(). After SetItemHeight(h) with h > 0, the view's row size hint should be h. A height of 0 should leave the default size. A second FillSwatches with unchanged colours should leave the icons untouched. A change to a system colour should produce a new swatch.